The driver layer still names its types in the Hungarian COM style. There is an IDriverOwner interface and a COperationDriver class, and the transfer interface is IFileTransferManager. None of these is COM, and the driver is meant to know nothing of COM, yet the prefixes suggest otherwise. They should carry plain names that match the rest of the code, with no change in behaviour, so that readers stop mistaking them for COM interfaces.

The SDK object CQorSDK derives from the COM bases plus IDriverOwner. It overrides RaiseEvent to send the event through its hidden window on the creating thread. It holds a COperationDriver member, driver_, which it also hands out through driver() and passes into the OperationContext. The driver header says the driver knows nothing of COM and talks to its owner only through a narrow owner interface. Even so, that interface is prefixed with I and the driver class with C, exactly like IQORVSDK and IConnectionPointContainer, which really are COM. I'm renaming IDriverOwner to DriverOwner, COperationDriver to OperationDriver, and IFileTransferManager to TransferManager. I'm not adding aliases for the old names, because keeping both spellings would prolong the confusion. CRequestEngine keeps its name for now. It probably deserves the same treatment, but it touches more places and I'll give it a separate look.

In this class the change is mechanical. The base class, the comment above RaiseEvent, the return type of driver() and the type of driver_ all change. The driver header needs the class, constructor, deleted copy operations, protected destructor and owner_ pointer renamed. Every test owner and fixture also needs updating: the operation driver tests, the engine, request-scope and operation tests, and the counting transfer fakes. There is nothing new to test. The existing suites should build and pass unchanged, which shows the rename kept RaiseEvent, progress and prompt behaviour the same. A project-wide search for the old names should then come back empty.